The mailbox and rnews framing rules are scattered across the fetch, send and inbound code. The "From POPmail" separator line, the check for which body lines need a ">" in front, and the "#! rnews <count>" line each live in a different place. They should live in one place and behave the same everywhere. That avoids drift, and it lets the framing be tested without reading the clock.

Today this file defines MailboxSeparator, which reads the current time itself and formats it in ctime form with localtime_r. It falls back to the 1970 epoch text if that call fails. The file also defines NeedsQuoting, which flags lines starting with "From " or any letter case of "from popmail". The fetch and send paths call both functions. Meanwhile the rnews count line is built by hand in one place and parsed by a private ArticleCount in the inbound code. I am moving all of this into a formats soup_download module, and MailboxSeparator will take the time as a parameter. Callers pass std::time(nullptr), so tests can fix the timestamp.

So I am deleting both definitions here and their declarations from the header. Every caller switches to the formats:: versions, and any other users still need a look. A test should pin down the exact separator text for a fixed time. It should also check that NeedsQuoting catches "From " only case-sensitively, but "From POPmail" in any letter case.